The About screen still wires its close button and its app-folder link with plain signal connections, while some handlers elsewhere (such as the save button on the user screen) already go through the project's guarded wiring. Every user-triggered handler on this screen should get the same protection, so all screens behave the same when a handler misbehaves or fires at the wrong moment.

In the TfrmAbout constructor, btnClose's OnClick goes straight to btnCloseClick through QObject::connect. The folderLink's clicked signal goes to a lambda that calls InitAppFolders and then DialogService::openWithSystem(AppPath). Neither passes through the guarded helper that the user screen already uses for btnSave. So whatever that helper adds, probably protection against a handler failing or running while the screen is being released, is missing here. I'm switching both connections to guardedConnect and including widgets/GuardedSlot.h, matching the same sweep across the base-data, list, main-form, user and login screens. Adding a check inside each handler by hand would scatter the same logic across every slot, and the helper already exists.

The link needs a careful look. It connects a capture-less lambda with this as context, not a member pointer, so I have to confirm guardedConnect has a functor overload that keeps this as the context object. Otherwise the lambda could outlive the screen or fail to compile. A test should check that the close button still closes the screen, that the link still creates the folders and opens AppPath, and that a failing handler is contained by the guard.